When an overlay is removed from a widget, it vanishes instantly, while adding one fades it in over half a second. Removal should also fade out visually, even though the caller still gets the overlay back at once. Separately, the add path's behaviour for a widget without a parent should be defined and documented.

Today removeOverlayView takes the overlay out of its parent and hands ownership back to the caller, running its two hooks, and the overlay simply disappears. That jars against addOverlayViewOrdered, which fades in over half a second. I can't delay the actual removal, because the caller owns the overlay right afterwards and may reuse, reparent or delete it. So the real widget has to leave at once, and what fades is a captured picture of it left where it stood, presumably a grabbed pixmap in a transient label that deletes itself when the fade ends. The other route, animating the overlay itself and detaching it afterwards, would break that ownership promise.

For adding, I want to state plainly what happens when the widget has no parent. The overlay goes nowhere, but its hooks still run, so callers that pair them stay balanced. The header comments need updating for both points. Tests should check several things. After removal the overlay has no parent immediately. Both hooks fire on add and on remove. A parentless widget still fires the add hooks. The temporary picture is eventually cleaned up.